The velora-sim help text is out of step with what the program does. It says the stream always ends where no frame is left half-read, but that only holds when the line has devices. It mentions Ctrl+C but not SIGTERM. It does not say that serial output goes out in blocks and so reaches only about half the line speed. It also does not say how the events file lines up with the velora-sniff --tsv columns. Both velora-sim and velora-sniff should print their version on -V/--version, so that a user can report which build they ran.

In main, the stream runs in two stages. The first loop calls simulator.step() until the output closes, stopRequested is set, or the byte budget is reached. The second loop runs at most 2 * lastAddress more steps while traffic.settled() is false. The comment there says that a line without answering devices never settles. On such a line the tail is cut off by the step bound, not by the stream reaching a clean frame boundary. The usage text says the stream "always" ends where no frame is unread, which is wrong for that case. So the text needs to tie that promise to the line having devices. I also want the stop sentence to mention SIGTERM beside Ctrl+C. Before I write that, I should confirm that the handler which sets stopRequested is installed for SIGTERM as well as SIGINT.

The --serial and --events entries undersell what a user needs to know. For the serial port, the stream goes out in blocks, and each write waits for the line to turn around. That puts throughput at roughly half the line rate, and anyone comparing timing against --pace will be surprised. For --events, the useful fact is that the columns are type, address and bytes, the same as fields 1, 2 and 4 of velora-sniff --tsv. That makes the two outputs easy to diff. The text should also say that the journal shows no messages for address 127, so a user does not read missing rows there as a bug.

For the version, I could print it inside --help, but a separate flag is easier for scripts and bug reports. Both tools should behave the same way. I'll add "version" to longOptions and 'V' to the getopt string without an argument, after 'h', keeping the leading ':' so missing values are still reported. The case prints "velora-sim " VELORA_VERSION and exits with 0, as 'h' does. Because this relies on string literal concatenation, VELORA_VERSION must be a string-literal macro defined by the build for both targets. I still need to check the build files and add it there if it is missing. The sniff side gets the same flag, help line and output format under its own name.

While I'm in main, I'll rename the lambda emit to sendStep. emit is probably a poor name to keep, since it collides with Qt's emit macro if a Qt header is ever pulled into this translation unit. The new name also says better what the lambda does: it takes the step's bytes, counts them, writes the events and returns whether the output is still open. Its behaviour stays the same.

Tests should check that -V and --version both print exactly "velora-sim " followed by the version, then exit with code 0. The same check applies to velora-sniff. They should also check that --help includes the new lines. A run with no devices and a byte budget should still terminate. An events file from a seeded run should match columns 1, 2 and 4 of sniff --tsv on the same stream, except for address 127.